Desktop entry files are saved through a separate code path instead of the project's shared atomic writer. The other file writes use that writer, which encodes non-UTF-8 paths and handles temporary files and renames in one place. Desktop entries should be saved the same way, so they behave consistently.

Today DesktopEntry::write opens a QSaveFile on the path and writes toByteArray(). If the byte count comes up short, it calls cancelWriting and returns false. Otherwise it returns commit(). That duplicates work the project already does in AtomicFileWriter::writeFile. There it is done with the path converted through FileSystemRepresentation::fromPath rather than QFile's encoding, so a file name that is not UTF-8 reaches the system exactly as given. Keeping QSaveFile here means desktop entries could resolve paths differently from everything else that goes through the engine's file layer.

So I replace the body with a single call to AtomicFileWriter::writeFile(filePath, toByteArray()). I pass no error description, since write only reports a bool. The includes change with it: AtomicFileWriter.h comes in and QSaveFile goes. QFile probably stays for the reading side. A test should write an entry and read it back unchanged. It should check that writing into a missing folder returns false and leaves no temporary file behind.